Every bridge call, whether it arrives through the endpoint or the message channel, has its arguments fully parsed into a JSON value that nothing then uses. A POST body is built into a document only to confirm that it is JSON. For large bodies this wastes time and memory on every call. The call should carry its arguments as text that is known to be well formed. The endpoint must still accept and refuse exactly the same bodies as today, so that a page never gets a different answer than it does now.

Today `read_endpoint_call` sends a non-empty body through `parse_json` and stores the resulting `nlohmann::json` in `BridgeCall::payload`. An empty body becomes an empty object. `read_channel_call` moves the `args` member of its parsed message into the same field, or uses an empty object when that member is missing. Both paths end with a built value. As I understand the flow, calls are refused before their arguments are ever read, so the endpoint's construction is pure overhead. A body near the call size limit can cost far more to build than to scan.

I'll change the field to `std::string arguments`, documented as one well-formed JSON text. The endpoint then only needs a yes-or-no answer on validity. The obvious shortcut is `nlohmann::json::accept`, but that still runs nlohmann's full lexer, including number conversion on every token. I'd rather write a small recursive checker, `JsonCheck`, that walks the bytes. Public `is_json_text` combines it with the existing `nested_too_deep` check, so the depth limit matches what `parse_json` enforces. The channel path already has a parsed message, so there I'll just `dump()` the `args` member, or use "{}" when it is absent.

The hard requirement is exact agreement with nlohmann's strict parser. Any divergence would change which calls a page sees refused. Several quirks matter:
- A UTF-8 byte-order mark is accepted only at the very start, and a partial mark is an error.
- A NUL byte where a token would begin ends the input. So "{}\0garbage" is accepted, while "[1,\0]" and a NUL inside a string are refused.
- Strings reject control characters below 0x20, and allow only the eight single-character escapes plus `\u`.
- A high surrogate escape must be followed at once by a low one, and a lone low surrogate is refused.
- Raw UTF-8 must be well formed by the standard table. That rules out overlongs via the E0 and F0 lower bounds, surrogates via ED, and code points above U+10FFFF via F4. Bytes C0, C1 and F5 and above are refused outright.
- Nesting is capped through `max_nesting`.

Numbers are the awkward case. nlohmann refuses a float that overflows, such as 1e400. Big integers it falls back to a double, so they are refused only when that double overflows too, as a 400-digit integer does. I don't want to reproduce that conversion. A plain integer token of at most 18 characters always fits, so it passes directly. Anything longer, or with a fraction or exponent, goes to `nlohmann::json::accept` on just that token. Those tokens are rare, so cost stays low and the answer is exact by construction.

Other things need updating with this. The header declaration of `is_json_text` and the renamed field both change. Every consumer of `payload` probably still needs a look, because it now receives text and must parse on use if it ever does.

For testing I'll compare `is_json_text` against `nlohmann::json::accept`, combined with an independent 64-deep bracket count, over a broad table. The table covers structural errors, leading zeros, the 1e400 family, 2^64 and a 400-digit integer, every escape and surrogate case, UTF-8 boundary sequences, BOM and NUL placements, and depths 64 and 65, with and without an enclosing object. I also want the same comparison in the fuzzer on arbitrary input, so that any disagreement fails there.